The removal guard's heredoc masking does not read heredocs the way bash does. A tab before the terminator ends a body even without `<<-`, and a trailing carriage return is dropped. A body under an unquoted delimiter that holds any `$(`, `${` or backtick is left entirely visible. Masking should follow bash exactly and keep visible only what bash actually expands, so body text is not misread as commands.

Right now `mask_heredoc_bodies` walks `rules::find_heredoc_bodies` and blanks each body to spaces, keeping line feeds and carriage returns. The one exception is an unquoted delimiter whose body contains `$(`, `${` or a backtick. Then it skips the body entirely, so every line of plain data in it stays visible to the word checks. The terminator matching strips leading tabs and trailing carriage returns no matter which operator opened the heredoc, and bash does not do that. The hook gate has a near copy of the same loop, so the two drift together.

Rather than patching this local loop, I'll delegate to the shared lexer's `mask_heredoc_bodies_keeping`, with `KeptExpansions::All`. That keeps parameter expansions as well as substitutions, probably because `${...}` can assign. The gate uses the `Substitutions` variant. `find_heredoc_bodies` is leaving `shell_nested`, so the include has to switch to `shell_lexer`. Tests should pin down three things: a tab-prefixed terminator after plain `<<` does not close the body, a CR-suffixed line is not a terminator, and in an unquoted body the expansions stay while the surrounding data is masked.